When I type a value into a cell of the harmonics grid and then click a different cell, the typing should be committed just as Enter commits it, rather than lost or left pending. A valid value goes into the signal and the clicked cell becomes current. An invalid value is rejected with the usual message, and the original cell text comes back. Clicking away is a normal way to finish an entry.

The grid test already covers typing followed by Enter, and typing followed by Esc. It checks that a bad entry at cell (3, 13) leaves "0.000" in place and adds a message. A mouse click on another cell is a different path. The view changes the current cell on its own, so the buffered text has to be handled first, against the cell where the typing started and not the cell that was clicked. I want clicking away to go through the same validation as Enter, rather than adding a separate rule for clicks. That way a rejected value behaves the same whichever way the entry ends.

The test should cover both outcomes. First I type "7.5" while (3, 13) is still current and click (5, 9). That entry should be rejected: Voltage.Garmonik.bc.Koef[5] stays 0.0, a third message arrives (QTRY_COMPARE, since it may come asynchronously), and (3, 13) still reads "0.000". Then I make (5, 9) current, type "7.5" again and click (2, 3). This time Voltage.Garmonik.c.Koef[7] should become 7.5 and the current cell should be (2, 3). Because the new steps add one rejection before the Esc and Enter part, the final message count rises from 2 to 3. Separately, LoadSignal now re-shows the current page so the grids display the loaded data.